Several record serializers, among them the scan snapshot and grant rows, still write optional JSON fields by hand, each with an if-present-then-insert pair. The shared helper for this only takes strings and 64-bit integers, so booleans and other types get copied code. I want every record writer to use one lenient rule for optional fields. The shared reader should also be named clearly apart from the stores' strict one, so the two don't get mixed up.

Right now `toJson` for `GrantSnapshotEntry` checks `appPresent` and `lastModified` one by one and inserts the dereferenced value. `toJson` for `ScanSnapshot` does the same with `version`. `InstalledExtension::toJson` handles its parent path and bundle ID the same way. The shared helper `JsonFields::putOptional` has only two overloads, one for `QString` and one for `qint64`, so any other optional type falls back to the hand-written form. The name also clashes in spirit with the strict `StoreFile::JsonFields` reader. I'll rename the namespace to `RecordJson` and update its current users: InstalledApp, CodeSignature and Records. I'll also turn `putOptional` into a template over `std::optional<T>` that wraps the value in `QJsonValue`. That covers bool, integer and string fields with one function, and I won't need to add an overload per type.

The behaviour should stay exactly the same: the key is left out when the field is absent and written when it is present. This file then needs the new include and a `RecordJson::putOptional` call for each of its three optional fields. I still need to check the types of `appPresent`, `lastModified` and `version` to make sure each one converts to `QJsonValue` as intended. That matters most for integer widths, because the old code inserted them directly. A test should round-trip a snapshot twice, once with every optional field set and once with none. It should check that absent keys are missing and that present values keep their JSON type, for example that `appPresent` stays a boolean.